Reading the fixed-column numeric fields of the model input files is slower than it needs to be, since every field goes through the general trim-and-parse path. Plain fields such as "  -12.5" should be read in a quicker way. The values they produce must stay bit-for-bit the same as those the existing real-number parser gives, so that results do not shift.

Today parse_real has a fast path for the common case. When the whole text is consumed, there are at most 19 mantissa digits, the digits value is no more than 2^24, and the fraction digit count indexes a local table of exact float powers of ten (1e0f to 1e10f), it divides the digits by that power. Because both operands are exact floats, that single division is correctly rounded. The table and the limit are private to this file. I want the fixed-column readers to give the same float from their own quick scan. Copying the division there would risk the two paths drifting apart, so I will move the computation into a shared helper instead. That helper is exact_decimal_value, which takes the digits as uint32_t, together with the limit and max_exact_fraction_digits. parse_real will then call it, and the condition becomes fraction_digits <= max_exact_fraction_digits, presumably 10, which keeps the same bound.

The cast to uint32_t is sound because digits_value has already been checked against the 2^24 limit. The fixed reader caps plain fields at seven digits, so its value stays below 2^24 and it has at most seven fraction digits. Tests should check that both paths agree with strtof on values like 0.1 and -1.5, at the 2^24 boundary, and at ten fraction digits.